Data files named in project data, such as audio, schema includes, images and fonts, can resolve to locations outside the program's data directory. They can also name something that is not a regular file. These should be refused with a logged reason, applying one rule everywhere, rather than being loaded.

Today DataFilePath simply concatenates the base directory and the file name and passes the result through NativePath. A name containing ".." therefore lands wherever it points. RefusedAudioFile checks only that the target is a regular file and under 256 MiB. The XML include code and the asset loader in other files do their own joining and perform no such checks. I want one shared helper in text/DataFiles.h that resolves a name against its base. Next to it, a single RefusedDataFile check should cover both the location and the regular-file test, so each caller does not reimplement part of it.

Here I switch DataFilePath to ResolveAgainst. RefusedAudioFile should consult RefusedDataFile first and drop its own S_ISREG test, keeping only the size limit. A missing file still has to fall through to the loader, so RefusedDataFile's handling of missing paths needs a look. Tests should pin down four cases: an escaping "..", an absolute name, a directory, and an oversize file.